When several bands run, every table entry is written into each band's private copy the moment it is decided. For coarse class tables this costs more than it needs to and touches memory other threads later read. Each band should get its copy more cheaply, with the same results.

Today the put lambda writes each decided entry into table and, when there are several bands, loops over all used bands and stores the entry into job.tables as well. That is a scattered fan-out of every entry into every band's copy, done on the thread that builds the table. The copies are memory the band threads then read. For coarse (non-kExact) classes the whole table is small, so a single memcpy of job.table into the band's own slice at the start of the band's second pass in LevelRowsOf is cheaper. It also lets the band's own thread write the memory it will then read. For exact classes the table has many entries and only some hold pixels, so copying it whole would cost more than writing only the entries put decides. Those keep the per-entry fan-out.

So I add a copyTable flag to Job, set to copies && !kExact, and skip the fan-out in put when it is set. Nothing changes with one band, since copies is false. The memcpy has to happen before the band's straddling entries are set, so that its own changes land on top of the copy and are not overwritten. A test should check that coarse and exact multi-band results match the single-band output.